When the next character in a practice line can only be typed with a dead key, such as â on a French layout, the practice window gives no hint of how to type it. No key gives that character, so nothing gets lit, and the learner is left guessing. The window should spell out the keystrokes beside the line while that character is next, and show nothing otherwise.

Today ShowNextAt passes the next sample character to guides_.ShowNextKey and lights the finger it returns. For a character that only a dead key plus a letter produces, no single key carries it, so the keyboard guide has nothing to light. I want a small label in Panel1, placed just right of the clock's mark LbMark, that reads something like "â = ^ + a". I also need a way to ask the guides how a character is composed. I'm adding DeadKeyStrokesFor to the KeyGuides interface rather than working it out in the practice window, because only the keyboard knows its key chars. That means GuideWindows forwards to TVKeyboard, and NoGuides and the test's RecordingGuides need overrides too. An empty result means there is no dead-key route.

The label must be hidden whenever the strokes are empty, including when a key gives the character directly. It must also be hidden in the else branch, where nothing is left to type. The text mixes a code-page byte with ASCII, so it goes through BytesToQString, and adjustSize keeps the label from clipping. A test should type up to â and check that the label is hidden before, shows "â = ^ + a" while â is next, and is hidden again once it's typed.